A plot preview always plays at the piece's own tempo. Listeners who want to follow a dense passage slowly, or skim a long one quickly, cannot change the speed. The speed should be adjustable while a preview plays and kept for later previews, without altering the MIDI file.

MidiPlayer wraps a fluidsynth player. Play clears the stop and silence flags, calls fluid_player_play and starts the watcher thread. Nothing ever touches the tempo, so playback always follows the file. fluidsynth's fluid_player_set_tempo with FLUID_PLAYER_TEMPO_INTERNAL scales the file's own tempo by a multiplier. That lets me change speed live without rewriting or reloading the file, and without restarting, which would lose the playhead. I keep the value in speed_, defaulting to 1.0. SetSpeed stores it and applies it at once when player_ exists. Play applies it again before starting, so the next files honour it too.

Above this, TPreview and the main form need to pass the value down and persist it. A test should check that a changed speed holds for a later Play, and that the tick still advances at a scaled rate.